The three registration lines for the Microsoft MPEG-4 VKI codec filters, versions V1 to V3, each run past the width the rest of the source keeps to. That makes them awkward to read and to diff. They should be wrapped to fit that width. The registered names must stay byte-for-byte the same, including the two blanks on each side of VKI.

Today each FILTER_WRAPPER_REGISTRATION call sits on one long line: the class, nullptr for the CLSID, &CLSID_VideoCompressorCategory, and the record name. With the quoted names, these lines stand out against the surrounding code's width. The macro itself is being touched alongside. Its header comment now lists what the .cpp file holds, and the trailing backslash of its #define line is realigned with the body. So this is a layout tidy-up, not a behaviour change.

I break each call after the category argument and indent the name string to line up under the first argument. That keeps the three records visually parallel. I considered a shorter macro or a helper for the name, but that would change what gets registered, and the comment stresses that the names carry two blanks around VKI to match the compressors. So the string literals must stay untouched, and I must not let a formatter collapse those spaces. Nothing else needs to change. A test, if any, should check that the registered names of the three filters still match exactly, double spaces included.